The seed writer for the document fuzz targets only gives them ordinary saved documents, their plain images, and one document with a view. None of the seeds has a first page whose header claims a different page size or reserved space than the file really has, so the fuzzers seldom reach the code that has to refuse such files. We want seeds of exactly that kind, both as plain images and as encrypted documents. Separately, the document with a view should be opened with the same key-derivation setting the program itself uses, so it matches what the program writes.

Right now, with a second folder on the command line, main writes the plain images and one more document, built by addView. addView opens the document with sqlite3_open_v2, keys it, and creates a Texts view over DocumentSettings. It sets no key-derivation setting, while the program's own documents use EncryptedDatabase::KeyDerivationRounds. That probably only works as long as the library default happens to match. I will state the setting explicitly with a "PRAGMA kdf_iter" built from that constant. It goes after sqlite3_key and before the first statement that touches the schema, and it stays in the same short-circuit chain, so a failed step still reports the write as failed.

The bigger gap is the header. The program has to refuse files whose first page claims another page size or another amount of reserved space. The regression tests build such files through CraftedDatabase::setFirstPageBytes and the CraftedPages cases, but nothing gives the fuzzers a starting point that is already past decryption with a lying header. Random mutation of an encrypted seed will almost never produce a page that still decrypts with a changed header. Random mutation of a plain image will almost never produce a believable page size either.

So I will write those files directly. I take the plain image of latin.qvdf from PlainImage::decrypt and change bytes in place. The two bytes at offset 16 are the page size, stored big-endian, so I write 0x0200 for 512, 0x1000 for 4096, and 0x0001 for 65536, which is the size encoded as 1. The byte at offset 20, the reserved space per page, is set to 0 in a fourth variant. I use QByteArray::replace with a replacement of the same length, so the image keeps its size and only the header lies. Each variant is written twice: as a .db file into the images folder through a small writeFile helper, and encrypted into the documents folder as .qvdf through PlainImage::encryptTo. That way both targets get the same classes. A table of name, offset and bytes keeps this to one loop. It is easier to extend than four copies, and easier to read than going through CraftedDatabase, which is test-support code that patches a file on disk instead of building bytes in memory.

For edge cases: if decrypt returns an empty array, the helper fails rather than writing empty seeds. writeFile truncates and checks that every byte was written, so a partial seed is reported. Any failure makes main print "could not write the images with other headers" and return 1, the same way the view step fails. The variants are only written inside the branch that has an images folder, because every variant goes to both folders. Their names do not clash with the existing seeds.

The file's opening comment has to say that these header seeds now exist in both folders. Nothing else in this file changes. The test side already covers these classes for real runs through CraftedPages, and the fuzz build may need the storage header for EncryptedDatabase.

For checking: running the writer with both folders should produce four .db and four .qvdf files with the expected names. Each .db should differ from latin's image only at offset 16 or 20, and each .qvdf should decrypt back to its .db. The view document should still open with the program's settings and contain the Texts view. Both fuzz targets should load the new seeds without crashing and take the refusal path.